The lunar month name (the leap mark plus the month's name) is assembled by hand in many places: the solar command's lunarName, the pillars command, the chart, the site calendar, the date lists and the CLI inputs. The copies differ, and only one checks the month's range. Every caller should get the same name the same way.

Right now RunSolar builds lunarName inline. It prepends LeapMonthMark when lunar.IsLeap is set, then indexes LunarMonthNames with lunar.Month - 1 without checking the range, then appends LunarDayName(lunar.Day). That same expression is repeated in the pillars command, the birth chart, the month calendar page, the month lists, the CLI date inputs and a local MonthName helper. Only the lunar JSON builder guards for months outside 1 to 12. I am putting the vocabulary function LunarMonthName(month, leap) next to LunarDayName. Like LunarDayName, it returns an empty string when the value is out of range, so every caller gets the same guard and the same output.

For this file the call becomes LunarMonthName(lunar.Month, lunar.IsLeap) + LunarDayName(lunar.Day). For valid dates the output should come out identical. A test should cover lunarName for a normal date and for a date in a leap month, and check that LunarMonthName returns an empty string for month 0 and month 13.